The README's "What the demo shows" section quotes the demo script's output, but nothing checks that it matches a real run. The script's output, or the README, can change while the quoted text stays stale, and readers then trust output the demo no longer prints. The README's demo output should always be what an actual run writes, line for line and in order. The only allowed difference is the directory Demo.app sits in, together with any byte length that depends on that directory. When the two drift apart, the test suite should fail.

This test file already runs the demo as a new user would, with output and error going to one log file, and compares that log against an expected record. The manual-trace tests in another file check docs against real traces using a local `manual` reader and a `fencedBlock` extractor. I want the same extractor for the README, so I am moving the file reading and fenced-block extraction into a shared testing header. It should read any path under the source tree, not only docs/, and the trace tests will call it with "docs/configuration.md" and "docs/errors.md". Copying the code here is the other option, and it would let the two copies drift.

The README's run happened in some other directory. I take that directory from the first shown line, which should read "Starting " followed by the directory and "/Demo.app/Contents/MacOS/Demo". I assert the line is longer than the prefix and suffix combined before cutting the directory out. I then run the demo with no arguments into a temp log, require exit 0, and rewrite every occurrence of the temp path with the shown directory. The rewrite advances past each inserted text, so it cannot loop even if the new directory contains the old one.

Plain substitution is not enough, because records like "arg {length} {bytes}" carry a byte count. I recompute that count only when the original line has that form and its number really equals the length of the rest of the line. A line that merely happens to start with a word and a number is then left alone. Lines that match nothing pass through unchanged. The test should compare the whole rewritten run to the whole shown block, so that a missing, extra or reordered line fails as well as a changed one.